When Navelo's program folder cannot be written by the user, for example a system install or a read-only mount, settings go to the user's own folder. But a Navelo.ini already sitting beside the program is then ignored, so a preconfigured install starts with defaults. The first save would also hold only what was written. A user also cannot add logos of their own without write access to the program folder. Settings beside the program should be read, and carried over whole into the user's folder from the first save. Logos in the user's folder should be found too, ahead of the program's.

Today DétermineEmplacements checks whether the program folder can take settings by opening a QTemporaryFile in it. If it can, the settings live there. If not, it makes the user folder and keeps settings there, and nothing points back at the program's Navelo.ini. The logo list starts with the program's logos folder and may append the shared one. A temp file in the folder says little about the real write, which goes to Navelo.ini itself. So I probe the way the settings are actually saved: a QSaveFile on the ini path, opened for writing and then cancelled so nothing is left behind.

When the program folder loses, I record the program's Navelo.ini in a new fichierIniProgramme field, but only if it is readable. The settings code can then read from it until the user's own file exists. On the first write it copies that file over, so a partial write does not drop the rest. That copying lives in the ini code as FichierIniLu and PrépareÉcriture. The main window keeps the locations it was given instead of calling Emplacements twice, passes fichierIniProgramme on only when no folder was chosen by option, and reads window positions through FichierIniLu. The logo list now puts the user's logos folder first, then the program's, then the shared one when there is one.

If an explicit settings folder is given, the program ini must not be used. A test should run the program as another user against a read-only program folder holding settings. It should check that the settings are read and that the user's file, after the first write, keeps them all.